The sync file code and the sync store code each keep their own identical helpers for binding and reading UTF-8 text and for running a prepared no-row statement. One shared copy is wanted in the SQLite access layer, so the two cannot drift apart and other callers can reuse it.

Both sync modules define bindText and columnText privately, converting between QString and UTF-8 with SQLITE_TRANSIENT. Each also has its own stepper, step in one and stepOnce in the other. Each steps the statement, resets it, clears its bindings, and reports anything but SQLITE_DONE through db.failure with a fixed message. The two steppers differ only in that message. I move the text helpers into the database header as free functions. They belong there rather than on SqliteDatabase because they need no connection. The header comment says they are for the program's own tables, unlike the connection's 8-bit passthrough.

The stepper becomes the member runPrepared, because it needs failure(). Its message is a parameter, so each module keeps its own wording through a small writeFailure helper. The sql argument becomes a QByteArray to match failure(). Reset and clear still happen before the error check, so a failed row leaves the statement reusable. A test should confirm that both failure texts stay unchanged, and that a statement can be rebound and run again after it succeeds.